The editor search bar is now also bound to the result page's editor. When an editor is torn down while the bar still filters its events, the focus check treats the half-destroyed object as a full editor, which is undefined behaviour. Late events during teardown should be handled cleanly.

The filter in TFrame_KZNEditorSearch::eventFilter hides the focus mark when the watched object gets FocusIn. It tests Watched == FEditor, and FEditor is a QPointer<TKZNEditor>. Reading it yields a TKZNEditor*, a downcast from the stored QObject. While ~QWidget runs, the TKZNEditor part is already gone but the QPointer is probably not yet cleared, and focus events can still arrive. Treating that object as a TKZNEditor is undefined, and a vptr sanitizer would likely flag it.

I will keep a second pointer, FWatched, a QPointer<QObject> set with FEditor in SetEditor. I compare Watched against FWatched.data(), so no downcast happens. I check the event type first, so most events never touch the pointer. FEditor stays typed for the code that calls editor methods. A null FWatched never equals a real Watched, so the old FEditor non-null test is not needed. A test should build and destroy pages that bind the bar, such as the new tool bar tests, and run clean under the sanitizer.